Containers written by the dictionary builder carry nothing that lets the loader tell whether the file was altered after it was built. A byte flipped inside an otherwise well-formed stream loads without complaint. Every container the builder writes should be sealed, so the loader can refuse one that changed in any byte.

Today DictionaryBuilder::Finish builds the header and stream and calls MakeContainer with the LZW option. It fails only if that returns empty, which means the stream is over 4 GiB. The bytes then go out as they are. The loader is gaining a seal check in Open, which reports short, trailing or mismatched containers as truncated or corrupt, and unsealed ones still load. So the builder is where the seal has to be added. I seal right after the empty check, because the seal has to cover the finished bytes, compression included. Nothing may touch the container after that point.

Sealing in the builder rather than in MakeContainer probably keeps the tests that build raw containers unsealed, and those still load. The builder test that reproduces the development container must now seal its expected bytes too. Loader tests should pin down that a changed byte gives a checksum mismatch. A cut byte should report truncated, an added one should be refused, and a seal split across blocks should verify the same way.